The test helpers build bone keys whose interpolation bytes don't look like what the authoring tool actually writes. The tool stores the 16-byte curve table four times, each row shifted one byte further left, and it puts a per-key physics switch over bytes 2 and 3 of the first row. Our helpers just repeat one unshifted table and have no physics switch. Tests therefore can't show that each channel reads its own row, or that the physics switch leaves the curves unchanged. I want helpers that write real tool-shaped bytes, with per-channel curves and either switch value.

Right now the test support header declares `MakeBoneKey` and a single `SetBoneKeyCurves(key, x1, y1, x2, y2)`. Both fill all 64 interpolation bytes by repeating one unshifted 16-byte pattern. The same control points appear everywhere, so a reader that takes every channel from the first row passes exactly as well as one that reads each channel from its own row. The two readings can't be told apart. Some tests also write `k.interpolation[...]` by hand, so they depend on that layout too.

The production side is moving to a `BoneKeyFromRecord` that reads each channel from its own row, at bytes 0, 4, 8 and 12. It also keeps bytes 2 and 3 of the first row as a physics switch. Tests need key bytes in the tool's real layout. I'll describe curves per channel with a small `CurveBytes` struct, defaulting to the linear points (20, 20) and (107, 107). A `BoneChannel` enum gives the row order X, Y, Z, rotation.

The new `SetBoneKeyCurves` takes four channel curves. It builds the table: x1 of all four channels, then their y1, x2 and y2. It writes four rows, row r shifted left by r bytes and zero-filled at the end. Then it overwrites bytes 2 and 3 with the switch, which defaults to 0x00 0x00; the other value is 0x63 0x0F. The one-curve overload stays so existing callers keep working, and `MakeBoneKey` can use it. I'm also adding `SetBoneKeyRow` so a test can plant a bad row directly. It rejects row indices outside 0..3. I'm keeping the switch as a parameter, not a separate setter, so one call produces a fully tool-shaped key.

The shifted row has to be zero-filled: the last r bytes of row r are 0, not wrapped around from the start. The switch overwrites Z's and rotation's x1 in the first row only. That is exactly where a first-row reader would go wrong. Tests should run the per-channel curve sets with the two switch values in turn and check that translation and rotation still follow their own curves.